DecodeSampleBytes validates the RIFF chunk layout with its own hand-written reader, separate from the memory-backed seek and read that libsndfile is given for the same buffer. The two can disagree about what a given offset or count returns. I want the chunk check to read the bytes exactly as the decoder will, so that validation and decoding cannot drift apart.

Right now readAt is a standalone lambda. It casts the offset to size_t before testing whether it is negative, returns 0 when the offset is negative or at or past size, and otherwise copies min(count, size - start) bytes. Separately, after RiffChunksFit passes, I build a MemoryFile and hand MemoryLength, MemorySeek, MemoryRead, MemoryWrite and MemoryTell to sf_open_virtual. So the bounds rules exist twice. If either copy changes, the check can approve a layout that the libsndfile path reads differently. I will build the MemoryFile first and have readAt call MemorySeek with SEEK_SET, returning 0 when it reports a negative result, and then return what MemoryRead gives for count. That is simpler than keeping the lambda and trying to keep both rule sets identical by hand.

Sharing the object has a side effect: the chunk walk leaves position wherever its last read stopped. I need to reset memory.position to 0 before sf_open_virtual, or libsndfile starts mid-file. I should confirm that MemorySeek really rejects out-of-range offsets and that MemoryRead clamps at the end of the buffer. Tests should cover a truncated chunk, a chunk size that points past the end, and a valid file that still decodes after the walk.